The JASS-to-C++ translator only recognises the types in its kind table. Declarations that use other JASS handle types, such as widget, location or unittype, are not translated the way table types like unit are. This affects locals, globals, parameters and return types. Real map scripts use these types constantly, so any script containing them comes out wrong. Every JASS type on the project's shared type list should translate just like a table handle type does, with the JASS name kept as the C++ type.

At present the kind table holds one code per type. In fPrepareType, the C++ type text is either the string class for K_TYPE_STRING or fKeywordText(kind). In fHeadLen, an element's head is the keyword length of its kind. That design cannot cover the long tail of JASS handle types without one kind code each. Adding a code per name would swell the table and the keyword-length checks. I would rather add a single catch-all type kind, code 96, that hits on any name from the shared jass-types.txt list, always at a word end. That kind has no keyword of its own. So fHeadLen takes the element text and asks the type-name length for type kinds, and the C++ type text for that kind is the prefix of the element up to the matched name. Names already in the table, like unit and integer, must still go to their own kinds. Case differences and prefixes such as "widgets" must miss.

The scanner tests need adjusting. Code 96 is no longer nameless, and the every-type-has-a-keyword checks must skip the new kind. The translation test here should cover several positions. It should check locals of listed types with null, with a call initialiser and with no initialiser, and a local of a table type with null. It should also check a global initialised to null, which should move its NULL assignment into the constructor list. Finally it should check a function whose parameters and return type mix listed and table types.